The repeated measures interaction effect size window is too cramped. The captions for the mean and SD rows, the "N:" entries, the confidence interval headings ("-95% (Lower Bound)", "+95% (Upper Bound)") and the command buttons get clipped or run into each other with current fonts. The numbers in the entry and result boxes also have little room. The window should be wide enough that every caption reads in full and every box shows a useful number of digits, with nothing overlapping. It should also match the wider layout the odds ratio conversion windows are getting, so the tool looks consistent.

Right now the constructor sizes the window to px(8745) by px(8535) and lays each data row out at fixed positions. The mean caption gets 1920 units and its box starts at 2040 with a width of 1080. The SD caption starts at 3300 with 1800 units, and its box runs from 5100 to 6180. When a row has an N, the "N:" label has just 360 units, and its box runs from 6720 to 7620. The button column starts at exactly 7620, so an N box and a button touch with no gap. Below the rows, the two confidence interval column headings each get 1080 units at a single line height of 255. A phrase like "-95% (Lower Bound)" cannot fit on one line in that width.

The cause is that the metrics were tuned for a narrower font. Nothing here is computed from the text, so longer rendered strings just get clipped. I could measure strings with QFontMetrics and lay out dynamically, or switch to a QGridLayout. But every other widget here uses absolute coordinates through wrappedLabel, filteredBox, addResultBox and addButton. The odds ratio window being widened alongside this one also keeps its absolute geometry, only with bigger numbers. So I am keeping the fixed-coordinate style and widening things: the window goes to px(10800), the same 10800 the odds ratio window now uses. The height stays at 8535.

For the rows, the mean caption grows to 2520 and its box moves to 2640 with width 1200. The SD caption moves to 4080 with 2400 units. The SD box moves to 6480 with width 1200, the "N:" label to 7920 with 420, and the N box to 8340 with 1080. The optional-box palette on N stays as it is. The buttons move to x 7980 and become much wider at 2700, so captions fit on one line, and their height drops from 600 to 480. I need to check how far the row loop and the button loop advance top on each pass. The row box at 8340–9420 sits in the same horizontal band as the buttons. Rows start at top 480 and buttons at 2400, so they only avoid each other if the rows finish above 2400. I should confirm that. The 480 height probably matches the button step, but that is an inference too.

For the confidence interval block, the two headings need two lines each. I give them height 450 and raise them to dTop − 510. I lift the overall "95% Confidence Intervals" title to dTop − 840 with height 285, so it ends 45 units above the column headings. The lower bound column stays at 5220 with 1200-wide boxes. The upper column moves to 6600 with a 1500-wide heading and 1200-wide boxes, so its boxes end at 7800, still left of the 7980 button column, though its heading runs to 8100, past the start of that column. The "---" separators move to 6435 with width 150, sitting in the 180-unit gap between the columns for both the d row and the Hedges' g row. dTop and gTop themselves stay the same.

Edge cases are mainly vertical. Whatever sits above dTop − 840 in that column now has 120 fewer units of clearance, so I need to look at what lives there. The window height does not change, so the bottom of the button column should still fit inside 8535. I have not checked that.

A test should build the window and check a few things: every child's geometry lies within the window, no two sibling widgets intersect, and for each label and button, the font's horizontal advance for its text fits the given width, or wraps within the height for the two-line headings. It should also check that the result boxes keep their object names (TxtESNeg95, TxtESPlus95, TxtHedgesGNeg95, TxtHedgesGPlus95), since code elsewhere probably looks them up by name.